Filling a balloon table cell converts every stored complex value to level and phase one frequency at a time. That is slow on maps with many frequencies, because the log10 and atan2 work is done per value. I want the cell fill to be faster on processors that allow it. Results must stay within a few ulps of today's scalar Level and Phase, and frequencies outside the model's range must still read as 0.

Right now FillCell walks model.ks. For every index that is not negative, it fetches balloon.Value(p, t, k) and writes v.Level() and v.Phase() into the padded row. Negative indices are skipped, so those slots keep 0. The cost is the scalar log10 and atan2 per value. The model frequencies usually map to consecutive balloon indices, and the complex values for them probably sit next to each other in memory. So I can hand whole runs to a batch conversion that does four at a time with AVX2 and the vector log10 and atan2. I would rather do that than vectorise the per-index loop, because gathering scattered values would waste the speed-up.

The loop will skip negative ks, grow a run while each k is the previous one plus 1, and then convert the run starting at the address of its first value. Contiguity of the values inside a run is an assumption about how the balloon stores them, and I still need to check it. I also call Value on the run's last index so its bounds check still fires. The new batch function needs a declaration next to BalloonAnglesOf, an AVX2 path, and a scalar fallback for the tail and for when vector kernels are disabled. The AVX2 path must keep Level's zero result where re == 0. Tests should check that vector and scalar output agree within a few ulps, that gaps from negative ks stay 0, that runs of length 1 and runs not a multiple of 4 work, and that the padding stays untouched.